When an import of contacts is cut short because the app crashes or is closed mid-import, the next run gives no word of it. The user cannot tell that the import stopped or how many contacts it stored. The next start should report that count, once.

Today qso_add_batch stores a page of records in one transaction and answers per-record ids and the first error. Nothing outlives the run, so an import that dies partway leaves no trace of its progress. My plan is to let the batch take an optional "import_stored", the count the import had stored before this batch. When it is given, the batch adds the records this batch actually stored (ids that are not null) and writes the sum as decimal text to a mark file in the app data folder. The write happens before the answer, so the mark never reports less than the page was told. A failed write is ignored, because the batch stands either way and only the report is lost. qso_import_end removes the mark. qso_import_cut_short reads and deletes the mark and answers the number, or null.

There are edge cases. The cut-short query must answer once per run, and never for this run's own import. For that I keep asked/written flags in a lock on the qso_db state. Duplicates already in the store have null ids, so they don't count. A batch without the count leaves the mark alone. The header comments and the command table both need the new commands. The test should pin several things: a count of 3 across two batches with one duplicate, null within the same run, 3 once on the next run, and then null again. It should also check that the file goes, that import_end clears it, and that a batch with no count writes nothing.